The console has no way to drive a refreshable Braille display. A Braille user cannot see the screen in cells, cannot type with the display's Braille keys, and cannot use its routing keys. The console needs to expose what a display module needs for this: a regular pump, an on/off toggle key, injected typing, and awareness of key waits. The display must also stay responsive.

Right now the console header exposes only speech hooks, such as SetNoticeSpeaker. Nothing lets a separate module run inside the message pump, and nothing lets it inject keys. The chord keyboard's translation lives inside EmitChord, bound to the console's own chord state, so a display's Braille keys would have nowhere to go. I want a small DisplayHooks struct with two function pointers. pump runs after DispatchPending in PumpMessages, and toggle is bound to Ctrl+Shift+F10 next to the existing Ctrl+Shift+F11 and F12 pair. I prefer plain function pointers to having the console include the braille code: the braille unit registers itself at unit start, and the console stays free of that dependency.

For typing, I'll pull the character lookup out of EmitChord so that TypeBrailleChord uses the same table and sign rules. It applies signs unless brailleMode is 1. Dot 7 with a letter makes it a capital, dot 7 alone gives Backspace, and dot 8 alone gives Enter. QueueKeyCodes must be all-or-nothing: it returns false when FreeSlots is short or the count is negative. KeyWaitInProgress and SayAtNextKeyWait let the module know when the console is waiting for a key and queue a notice for that moment. Tests should pin down the chord mappings, the capital rule, and the queue-full refusal. A latency benchmark against a real BRLTTY should check key-to-cells time.